When a kickstarter starts the player on a flyer it will delete on close (the -r switch), and the user saves a copy under a new name, that saved copy must survive closing the player. Today nothing guards this. If save-as leaves the delete-on-close mark set, the user's freshly saved work could be deleted when the form closes.

In the note-saving tests, OpenForm always builds the TCPlayerForm with the single argument "-t". So no test can start the player the way a kickstarter does, with "-r" and a path. I'm giving OpenForm an optional argument vector that defaults to {"-t"}. Existing callers keep their behaviour, and the new case can pass "-t", "-r" and the handed file. I also still need to look at whether the form clears DeleteOnClose when a flyer is saved under a new name. If it doesn't, the production code has to change alongside this test. After a save-as the form probably refers to the new file, so a flag left set would point the deletion at the user's copy.

The test writes handed.qrl and opens it with an empty path, relying on "-r" alone to load it. It checks that DeleteOnClose is set, types "mine", and answers the save prompt with kept.qrl. It then checks that SaveFlyer(true) succeeds and DeleteOnClose is now cleared. Finally it closes without closing the app and loads kept.qrl to confirm the note lines read "mine". I deliberately say nothing here about what happens to handed.qrl itself; that is a separate question.